The preview code for database tables still uses lowerCamelCase method names (addColumns, moveColumn, setColumnWidth, addRow, setProgressMaximum, setProgressValue), and it calls other project classes the same way: isNull, reason, value on the settings store. The rest of the project is moving to PascalCase for its own methods, the style the ado wrappers already use (GetFields, MoveNext, Close). The mix makes the code harder to read and review. The preview sink interface, its implementations and their callers should follow the one convention, and headers should keep their includes sorted. Nothing the user sees should change.

Today the preview source calls its sink through lowerCamelCase names: addColumns for the field captions, moveColumn and setColumnWidth from ApplyColumnSettings, and addRow, setProgressMaximum and setProgressValue in the RunPreview loop. CellText calls value.isNull() and e.reason() on the provider types, and ApplyColumnSettings reads stored settings with store.value(...). In the same function, records.GetFields(), Eof(), MoveNext() and Close() are already PascalCase. One function mixes two styles, and that mix is what I am cleaning up.

The cause is convention drift, not a bug. The project-wide rename turns project-defined methods into PascalCase. So PreviewSink's pure virtuals become AddColumns, MoveColumn, SetColumnWidth, AddRow, SetProgressMaximum and SetProgressValue. The Variant, ProviderError and SettingsStore methods become IsNull, Reason and Value, and this file follows them. Qt's own API (QString::fromLatin1, QStringLiteral, arg, and QProgressBar's setMaximum and setValue inside the filler) keeps Qt's names, because those are not ours to rename. I considered only renaming within this file, or adding forwarding aliases. Both would leave the interface and its callers out of step, and aliases invite new calls to the old names. A clean rename with override checking is the better route.

The rename has to land everywhere at once, or nothing compiles. PreviewSink's declarations change together with PreviewListFiller's header and source. The filler's calls into shell::ListView change too (AddColumn, SetColumnPosition, SetColumnWidthAt, AddItem, SetSubItem), so ListView needs the same treatment. The test Recorder must override the new names. Its direct sink.AddColumns call changes, along with the helper calls store.FileFor and text::Locale::EnUS. The override keyword helps here: any implementation still using an old name fails to compile instead of silently becoming an unrelated function. I still need to search the project for other PreviewSink implementers and any remaining callers of the old names.

Nothing about behaviour moves. The progress bar still counts from 3 after the first record, and a value above kPreviewProgressMaximum minus one becomes 0. Null cells and ValueOutOfRange errors still give an empty string, and other errors are still rethrown. The 1-based column indices passed to MoveColumn and SetColumnWidth are unchanged. While here, I sort the includes: value_text after select_text, and twips ahead of database_choice. I also apply the indented access-specifier style to the class declarations.

For tests, the existing ColumnSettings and PreviewRun cases already pin what matters. They check that the column order, the recorded widths and the refusal messages match, that the row count stops at kPreviewRowLimit, that the progress values are right, and that an out-of-range date shows as an empty cell. After the rename, these should pass unchanged apart from the new method names. That is the evidence the rename changed no behaviour.